A render computes every sample on one thread with the plain escape loop, so large or deep renders are slow. They should use the CPU's vector instructions and every core, while producing the same picture and the same calls on the target. Callers and benchmarks also need a way to pick which arithmetic and how many threads run.

Today runRender takes only the view, the switches and the target. renderColumns works out each grid offset and escape count inline for every column and plots as it goes, all on the calling thread with the scalar loop. To speed this up without breaking behaviour, I want to keep the render's contract unchanged: the same picture, the same target calls, and a floating-point error that stops at the failing sample. What varies is only how the arithmetic is done. So I'm adding a defaulted options argument to runRender, which existing callers can leave out. It carries a kernel variant, defaulting to the best one the CPU supports, and a thread count where 0 means automatic. Automatic uses one thread per core, but stays at 1 for a render too small to pay for starting threads. A static coreCount is there so benchmarks can ask for every core.

Tests need to check, for each supported vector variant and for several thread counts, that the escape counts match the plain loop bit for bit over whole grids. They also need to check that the target sees the same calls, including where an overflow stops the render partway through a column.